The application's window classes still carry cryptic prefixed names: TFMain, TfInstantReport, TFAbout, TFSplash. The prefix is inconsistent in case and says nothing to someone new to the code. The object names set on the widgets repeat the same legacy spellings, so they also turn up in tests and lookups by name. I want the instant report window, like the main window, about box and splash screen, to have a plain descriptive class name and matching object name. Behaviour, layout and settings must stay exactly as they are. Everything that refers to these classes has to keep compiling.

The instant report is a tool window that stays on top of the main window. Its class is TfInstantReport. It lays out labelled values for each of the tsr2::InstantReportItemCount items and shows a colour legend bar. It reads and writes its placement through the tsr2 settings functions, recomputes when shown, and tells the map to repaint through the repaintMap callback. None of that needs to change. The only problem is the name: a "Tf" prefix whose meaning is unclear. Its neighbours use "TF" in capitals, so even the prefix is inconsistent. I'm renaming it to InstantReportWindow, alongside MainWindow, AboutBox and SplashScreen.

This is a rename, not a refactor. In this source file, every out-of-line member definition changes its qualifier: the constructor, LineHeight, FixedWidth, MinimumHeight, SetOrder, SetLegendParameter, SetColors, ValueText, LayItems, the Refresh/Compute/Clear report methods, ReadPlacement, WritePlacement, the show, hide, close and resize event handlers, ChooseColor and eventFilter. The function bodies stay as they are. ColorBar keeps its name because it already reads well.

I also change the string passed to setObjectName to "InstantReportWindow". Leaving the old object name would defeat the point, because anything that finds the window with findChild or by name would still see the legacy spelling. It is a behaviour change, so callers that look it up by name need checking, probably tests in particular. The placement keys, such as "InstantReportTop", "InstantReportLeft" and "LegendParameter", stay untouched. Renaming them would quietly reset every user's saved window position and legend choice, and nobody asked for that. The window caption comes from kCaption, "Instant Report", and also stays the same.

Other places have to follow. The header's class declaration and its descriptive comment change. MainMapHost holds an InstantReportWindow& and forward-declares the class, so its header and constructor change. MainWindow's header has a forward declaration, the ir_ member and the InstantReport() accessor return type, and its constructor creates the window with new. While I'm in there, TFMain becomes MainWindow, and its connect calls using pointer-to-member syntax need the new qualifier. TFAbout becomes AboutBox in a file renamed to match, and TFSplash becomes SplashScreen, so the About.h and Splash.h includes move to AboutBox.h and SplashScreen.h. The build file's source list probably names those files and needs checking. Because the class has Q_OBJECT, moc output regenerates from the header, so no hand edits are needed there.

The usual way a rename like this goes wrong is a stray reference that still compiles: a string literal passed to findChild, a qobject_cast in a test, or a stylesheet selector keyed on the object name. A plain text search for TfInstantReport, TFMain, TFAbout and TFSplash across the whole tree, including tests and resources, should turn up nothing once I'm done. I'm not adding a typedef for the old name, because that would keep the old spelling alive indefinitely.

For tests, behaviour should be identical, so the existing instant report tests should pass once they use the new type name. One assertion worth adding checks that MainWindow::InstantReport() returns a widget whose objectName() is "InstantReportWindow". Another checks that the window title still equals kCaption. A placement round trip through WritePlacement and ReadPlacement should show the settings keys did not move.